The command-line tools that read a gift list, such as the show command, can only read plain gift list text. When they are given a session journal, they cannot show the list that journal stands for. They should read either kind of input and give the same list the program would, so a killed session's state can be inspected from the command line.

Today LoadGiftListInput opens the input through TCommandInput and passes its stream straight to LoadRecordFromText. RunShow does the same on its own stream. Both therefore treat every input as record text. I want a single entry point that checks the stream first. If IsJournalInput says it is a journal, LoadJournalInput rebuilds the list. Otherwise the old text load runs. LoadGiftListInput and RunShow should both go through it, so the two paths cannot drift apart.

The journal loader needs the path the stream came from, probably to find the journal's base file next to it. It also needs the form and the console, not just the ListView. That is why LoadGiftList takes all of these rather than only the list. RunShow passes arguments.File(0) as the path and can drop its RecordText include. The header comment needs rewording to cover journals. Tests should pin down that plain text still loads as before, and that a journal file shown by the tool yields the list it represents.